Transfer types, file statuses and the answers to the existing-file and missing-directory questions are passed around as bare integers such as 0, 1 and 128. That makes it easy to compare a value against the wrong code or to mix up the two question kinds. These codes should become distinct named types, so the compiler catches such mix-ups while the stored settings and the upload behaviour stay the same.

In FtpProtocol::Put the transfer type on QueueEntry is a plain integer. Zero means ASCII: it picks FtpTransferType::Ascii, and after a store it records the listing size as FtpListingCache::Unknown, because text mode can change line ends. ConnectionPool::Noted repeats the same "!= 0" test. Nothing ties that 0 to ASCII, so a reordered code or a value from the wrong field would compile silently. I'm making QueueEntry::TransferType a TransferMode enum and comparing it against TransferMode::Ascii. The log line needs a static_cast to int because std::to_string has no overload for the enum. The binary/ASCII choice and the Unknown size for text uploads must stay exactly as they are.

The same change runs through the rest of the code. QueueEntry's constructor and SetResult take the enums. UploadJob keeps ExistingFileAnswer and MissingDirectoryAnswer members, but OverwritePolicy and DirectoryPolicy still return uint8_t setting codes, and the question buttons get their ints through AnswerCode. The closed-window value of 128 becomes UploadJob::ClosedAnswer. Its meaning, do nothing, needs to be checked wherever the overwrite decision branches. Tests should pin down that ASCII entries still get an unknown listed size, that binary entries get the exact size, and that remembered answers round-trip to the same policy codes.